The flat-quad helper on the mesh builder takes five optional numbers for texture region and depth, all of the same type. Positional calls are easy to get wrong, and the comment promises a z = 0 quad while allowing any z. It should be a plain rectangle that always lies in z = 0 and shows the whole texture upright.

Right now `rect` takes x0, y0, x1, y1, then defaulted s0, t0, s1, t1 and z. With nine doubles in a row, a caller who wants to set only depth has to spell out every texture coordinate, and a slip in position compiles without complaint. The header comment also calls it a quad in the z = 0 plane while the signature accepts any z. I probably don't need sub-rectangles or depth here. Anything that does can build its quad from `triangle` directly. A struct of named options would also fix the ordering risk, but that adds surface for a need I don't have, so I am cutting the signature to the four corner values.

The definition has to change to match. It should fix s to 0 at x0 and 1 at x1, t to 0 at y1 and 1 at y0, and z to 0. Every call site that passes extra arguments needs a look: rewrite it, or move it to `triangle`. A test should build one rect and check that `triangleCount` rises by the expected amount. It should also check that the encoded vertices put texture row zero at y1, with every z equal to 0.